The lookup from the application object to its window handle map is written out in more than one place. The dialog procedure reaches into CWinApp's m_handleMap directly, and the window class keeps its own private helper for the same job. I want one shared way for window procedures to get the handle map, returning null when there is no application, so every caller behaves the same.

Today CDialog::DlgProc calls AfxGetApp, returns FALSE if that is null, and then takes a reference to pApp->m_handleMap to register, look up and remove the dialog's handle. The window code does the same thing through a file-local HandleMap() helper in an anonymous namespace. That makes two copies of the same "app or null, then its map" logic. A later change to where the map lives would have to touch both copies, and a new window procedure could easily reach into the application object again. The fix is to expose a single global accessor, AfxGetHandleMap, next to AfxGetApp and AfxGetAppName, and declare it with them in the application header. Promoting the private helper into a public one is the smallest step, and it matches the existing Afx* style.

In the dialog, I switch to a pointer and keep the early FALSE when the map is null. The handling of WM_INITDIALOG, the permanent lookup and WM_NCDESTROY stays as it is. The window file drops its helper and calls the new accessor in SubclassWindow, UnsubclassWindow and FromHandlePermanent. A test should pin that the accessor returns null when there is no application and the app's own map when there is one. It should also check that a dialog is still registered on init and removed on WM_NCDESTROY.